Writing the perimeter shapefile is currently tangled into the KML conversion class. Opening the shapefile, setting the projection, copying FIRE_DAT's columns and values, adding the COORD vertices and working out the drawn acres all sit next to the dialogs, the wait cursor and the conversion's error handling. That makes the shapefile output hard to test or reuse without running a full interactive conversion. I want the writing to be a standalone step that reports whether it succeeded, the drawn acres and any problem text. The files, messages and acres produced must not change.

Today `buildShapefile` asks for the shape type through `chooseShapeType`, shows a `WaitCursor`, and then does all the shapefile work through the member `shapes_`. It opens the file in Create mode with `choice.shapeType` and sets the WGS 1984 projection string, so the shapefile and its projection file go in together or not at all. It adds one field per FIRE_DAT column, mapping column types through `shapeFieldType`: engine type 21 becomes Float, a fixed set of numbers passes through, and everything else becomes Text. It then commits the fields and walks the FIRE_DAT records, setting every non-null value. For each record, `addVertices` queries COORD by GISID. For polygons it closes open parts when `closeOpenParts` asks for it, and it starts an async `enclosedAcres` computation held in the member `area_`. The record is written, and the acres are read from the future.

The trouble is that none of this can run without the class's `Dialogs`, `stop` and `dbFailed`. I want a free function, `writePerimeterShapefile`, that takes the output path, the choice, the database, the parts and the vertex row count, and returns a small result: a written flag, `drawnAcres`, and a problem string. The converter keeps the things that belong to the user: the choice dialog, the wait cursor, `stop(written.problem)`, and the completion message.

I prefer this to injecting a fake `ShapeFiles` into the class. With the writing moved out, `shapes_`, `area_`, `kWgs1984Projection` and `shapeFieldType` stop being converter concerns and move with it. The catch is the error text. `shapeFailed` built "Cannot write the shapefile <path>:" followed by a newline and `lastError()`. `dbFailed` wrapped its own prefix, "Cannot read the table FIRE_DAT of" or "Cannot read the vertices of". I still need to look at how `dbFailed` completes that sentence so the new function produces identical problem strings.

Acres need care. The old code copied the acres into the outcome only when `area_.valid()`, after the write and before checking the write's result. Now the converter assigns `written.drawnAcres` unconditionally, so the result's default must match whatever the outcome held before when no polygon area exists, whether for lines or for failures before any vertices. Every early return must also wait for the area thread to finish before the parts go away; keeping the future local to the function gives that on scope exit. With several FIRE_DAT records, each record's area replaces the last, and I keep that. `extraction_.parts.front()` is still used for the choice, so the parts are assumed to be non-empty, as before.

Beyond this file, the new header and source need adding to the build, and the includes here shrink: `perimeter_area.h`, `shapefiles.h` and `<future>` go, and `perimeter_shapefile.h` comes in. The `Part` type and `PerimeterArea` are probably used unchanged by the new unit.

A test should write into a temporary folder from a small database holding FIRE_DAT and COORD. It should check the field types, including the Float and Text fallbacks, and that null values are skipped. It should check that a closing vertex is appended only to open polygon parts when closing is chosen, and that the projection file is present. It should also check the acres for a known ring, that line output reports no area, and the exact problem text when the output path cannot be written.